When two programs post the same bank statement, this program can post a purchase a second time. Take three fuel purchases on one day: 45.67, then 30.00 and 15.67. The other program has already posted the two smaller ones. When this program then posts all three, starting with the 45.67, the check for "already posted elsewhere" takes the other two rows' transactions as the 45.67's split lines, and the other rows are later posted again. A related fault lets ledger rows carrying another check's number be taken as the lines of a check or charge. The check should pair rows the way a full load would, so each purchase lands in the ledger exactly once.

Today MatchRowAgainst builds a MatchEngine that holds only the one statement row, with a memo lambda that always returns that row's memo and a row count of 1. It tries MatchSingle, then MatchGroup for deposit rows, then MatchSplitLines. Because the engine knows nothing of the statement's other rows, any unmatched ledger transactions of the right payee and day are free to become this row's lines. A real load pairs whole rows first, and only afterwards lets split lines or groups take what is left. So the lone-row check disagrees with a load whenever several transactions are on offer.

I would rather not change MatchRowAgainst's contract. Instead I'll add MatchRowAfterOthers, which takes the other rows in register order, adds them after the target row, and runs MatchSingle on each of them before looking at the target. The target keeps index 0, so the existing single, group and split sequence stays the same, and the memo lambda sends index r to others[r-1]. MatchRowAgainst becomes this call with an empty list. The caller in the posting code gathers the other rows: every one that is neither matched nor posted, excluding the line's own rows. It should only use the "after others" result when the lone result pairs several transactions, or for the line fallback, so that a plain single match keeps its first-pass meaning.

The second gap is in MatchSplitLines. Right now a ledger row whose ID is some other check number can count as a line on payee alone. SplitKeys therefore needs a rowId so the engine can find the row's own check number as posting stores it. For a ten-digit check that is only the last nine digits, hence LedgerCheckDigits. The engine then skips candidates whose ID is a different check. Every place that builds SplitKeys has to fill in rowId: splitKeysOfGrids with the grid's Id column, the statement path with row.id, and the tests.

The tests should pin down several cases. Other checks with the same payee must not become a check's lines. A ten-digit check's lines must match under its nine-digit form. Checks must never become a charge's lines. And there should be a two-program posting test where the 45.67 is posted first, ending with every purchase in the ledger exactly once.